The left pseudo-semistabilizer search always walks every rank up to X², so for large v it can run a long time even when the caller only cares about low-rank candidates. There is also no way to tell how much work a search did. I want callers to be able to give an optional rank ceiling. The search should then list exactly the candidates of the full search at or below that rank, in the same order, and never visit a rank above it. Callers should also be able to ask for counts of the ranks and residue classes the search visited. Existing callers must keep working unchanged.

Today `find_all_runs` takes only `v` and an `InterruptPoll`. It computes β₋(v) = m/n and works out m mod n by hand with `guarded_rem` and a `checked_abs` correction. It then builds a `LeftSearchData` and runs `FixedQBetaData::append_candidates` for every k from 1 up to X−1. `find_all` simply expands those runs. The caller has no way to bound the ranks, and nothing is reported about what was visited.

Bounding the ranks is partly the inner stages' job: they have to stop at the ceiling. But the outer k loop can also stop early. The candidate ranks for q = k/n lie strictly above v.r·k/X. When v.r > 0 that bound grows with k, so once v.r·k ≥ r_max·X there are no ranks left, for this k or any later one. I compute that cutoff once, before the loop, rather than testing it inside the loop. The end is ceil(r_max·X / v.r), clamped to [2, X]. The lower clamp makes sure k = 1 still runs, so its error messages such as the "all upper bounds are None" logical error still reach the caller. If v.r ≤ 0, or r_max ≥ v.r, every k below X qualifies and the end stays X. r_max·X can exceed 64 bits, so I do that product in `__int128`, with `ceil_div_wide`. When X ≤ 1 the loop is empty anyway, so I skip the computation.

I pass the options as a single struct with a default argument. It holds an optional `rank_ceiling` and an optional `SearchStats*` for the visit counts. Existing call sites, including the convenience `find_all(v)`, then compile unchanged. The visit counts have to reach the caller on the error path too, so I copy them out both before the early return and at normal exit. I also replace the hand-written non-negative remainder with `utils::floor_mod`, which says the same thing. That drops the `checked.hpp` and `stop.hpp` includes here in favour of `wide.hpp` and `<algorithm>`.

Elsewhere, `LeftSearchData` has to carry the ceiling and a mutable `visited` counter. It also needs a `largest_rank()`, which is probably min(X², ceiling) and needs a look. The fixed-rank stage should count each rank it visits. Its cap logic is being reworked into precomputed floors, so that whole residue classes out of reach can be skipped. The header comment on the options must state the ordering guarantee.

Tests should pin down three things. First, the number of ranks visited equals the number of runs returned, so every visited rank holds a candidate. Second, the number of classes visited matches a plain per-class scan of the radius bound, both with no ceiling and with a small ceiling such as 40. Third, the candidates found under a ceiling equal the full search's candidates filtered to that rank, in the same order.